Memory device contexts from CreateCompatibleDC still have to be freed with a hand-written DeleteDC. That call is easy to miss on an early return, and it breaks the pattern the unique-handle header already sets for other Windows handles. Owned HDCs should be released automatically when they go out of scope, the same way GDI objects and registry keys are.

The unique-handle header defines owning wrappers on top of unique_any with NullTraits, using small inline release functions in namespace detail. There are ones for HKEY, HMODULE, HGDIOBJ, HLOCAL and others, but none for an HDC. Paint code elsewhere calls CreateCompatibleDC and later has to call DeleteDC itself, so a leak is one missed path away. I am adding a DeleteDeviceContext release function and a unique_hdc alias built the same way. unique_hgdiobj is not an option here, because DeleteObject is the wrong call for a DC.

The new alias must be documented as covering memory DCs from CreateCompatibleDC only. DCs from GetDC or BeginPaint are released with ReleaseDC or EndPaint, not DeleteDC, so wrapping them in this type would be wrong. The paint code that will use it still has to restore its bitmap and font selections before the DC is deleted, which probably needs its own scope helpers. A test should check that a null unique_hdc is empty and that reset and destruction free a DC made by CreateCompatibleDC.